The Database class does too much. It owns the page file, the log, the transaction slot, the table and sequence registry, the catalog persistence, the schema-change DDL and the sequence operations. All of it sits behind one class and one catalog mutex that everything reaches into directly. This makes the locking rules and the code paths hard to follow and hard to change. The catalog and the sequence operations should become separate components that Database holds. Existing callers should keep working, and behaviour, including the lock order, must not change.

In the transaction code, Database defines its own abortToPreTxState. It takes the catalog mutex mu_, marks every registered table as dropped so that readers still holding one see it is gone, and clears tables_ and sequences_. It then reloads the catalog from page 1 with loadCatalogFrom(false) and wraps any failure. CommitTx calls it when the pager rejects the commit with WalTxTooLarge. RollbackTx calls getTable to skip undo entries whose table no longer exists. All of this is catalog work that reaches into Database internals.

Once the registry, its lock and its persistence move into a Catalog member, this recovery step belongs there. I will add a reloadAfterAbort on the catalog that does the same mark-dropped, clear and reload. It must still take the catalog lock, and it must still mark tables as dropped rather than only discarding them. I think it is better than exposing mu_, tables_ and sequences_ from the catalog so that Database can keep the old body.

In RollbackTx I will call catalog_.getTable directly instead of the forwarding getTable that stays on Database for older callers. CommitTx keeps the mvcc_.active reset after the reload.

Elsewhere, Stats, SaveRow and the read paths switch to catalog_ calls. Sequences gets its own class that works on the catalog. A test should make a transaction too large to commit and check three things: the registry matches the reopened state, a table handle held from before is marked dropped, and CommitTx reports the error.